Scenes loaded from a stream can be arbitrarily deep or wide, and today that breaks. Walking the hierarchy, updating transforms and the parent-loop check on load all degrade on hostile shapes. A very deep parent chain can exhaust the C++ stack in accept or update_transforms. Loading a long chain spends time quadratic in its length, whatever the record order. The wanted outcome: loading, the loop check, visitor walks, transform updates and destruction handle any depth or width that fits in memory. Loading takes time linear in the node count. A steady frame's walks should not allocate. Behaviour must otherwise stay the same.

Right now Object3D::accept and Object3D::update_transforms both call themselves once per child. So one level of the tree costs one C++ stack frame, and a chain two hundred thousand nodes deep is enough to overflow. post_load refuses a node that is its own ancestor by calling parent_chain_loops(parent, this). That call presumably follows parent links to the top on every node, so a chain of n nodes costs on the order of n² steps over a whole load, in either record order. The destructor only unlinks its direct children, so destruction already costs no stack per level. It only needs to keep whatever new state I introduce consistent.

For the walks I want one shared, non-recursive, pre-order engine that both accept and update_transforms can use. The simple choice is a local std::vector per walk, but that allocates on every frame. Instead I keep a thread_local stack that retains its capacity. A walk started from inside a visit records the stack's current size as its base, pushes its frames above the outer walk's, and shrinks back to that base on exit. An RAII guard does the shrinking, so an early stop or an exception leaves the outer walk intact. Each frame holds a node and the index of its next child. I read children by index at every step because a visit may append to the list being walked. I copy the top frame by value because entering a node can push and reallocate. Null children are skipped, as before. The callback answers descend, skip_children or stop. With that, accept keeps its exact semantics: a hidden node and its subtree are skipped, and a true visit ends the walk and makes accept answer true.

update_transforms now walks the subtree and calls a new per-node recompute_transforms on each stale node. That function contains the old matrix code and still marks its children dirty. The old code also descended into clean nodes, since a stale node can sit below a clean one. The walk keeps that by always descending. Pre-order matters: a parent is recomputed before its children read parent->node_matrix.

For the loop check I add a per-node flag, _reaches_root, meaning that following parent links from the node is known to end at a root. set_parent can set it, because its own check already climbed from the parent to a root. detach and the destructor turn nodes into roots, so they set it too. load clears it, since the parent now comes from the stream. A load only points parents at nodes of its own stream, so proofs held by older nodes stay valid. prove_reaches_root runs Brent's cycle detection over the unproved nodes and treats a proved node as a root. On success it marks the whole path as proved. That way each node is climbed past roughly once across all post_loads, giving linear time whatever the order. Brent's method uses no extra memory, unlike a visited set. A self-parent is caught on the first step, when hare equals tortoise. A loop still produces the same runtime_error message.

The header needs the two private helpers, the flag with an explanation of its invariant, and notes on accept and post_load about the new depth and cost guarantees. parent_chain_loops probably still serves set_parent, so it stays.

A test should load a deep chain (200000 nodes) root-first and leaf-first, and a wide node (100000 children) parent-first and parent-last. It should check there is exactly one root and that update_transforms gives the deepest node a world x equal to the depth. It should count every node with a visitor and then destroy the database. All of that must finish without a stack overflow or quadratic time. The existing parent-loop refusal tests must keep passing.